Writing the plan state file repeats its own atomic-write logic instead of using the project's shared whole-file save: a regular-file check, then a QSaveFile. The state should be written the same way as other folder files, never through a link, leaving either the old state or the new one after a crash. Errors should name the file.

Today WritePlanState first calls NotARegularFile on the path and bails out with that message. Then it opens a QSaveFile, writes the indented JSON, flushes and commits, and reports file.errorString() on any failure. The regular-file check and the open are separate steps. The error text carries no path, so an operator reading it cannot tell which state file failed. This is the same write-whole-file-atomically job that the folder-file helpers probably already do. Keeping a private copy here means it can drift from them, for example in how links are refused.

I'll replace the block with a single SaveWhole call from platform/FolderFiles.h. It gets the path, nullptr for the second argument and the serialized document, and I'll format its reason as "path: reason". I still need to check what that nullptr parameter means in SaveWhole. The QSaveFile include goes away. Whether SafeFile.h is still needed depends on other uses in this file, so I'll keep it. A test should check that a symlink at the state path is refused with the path in the error, and that a normal write still round-trips through reading.